Finishing a bank reconciliation of the cash account leaves nothing on paper. Treasurers need a printable or PDF record of each finished reconciliation for their files and for audits. It should show the statement date, the opening, statement, and cleared balances, the difference, and the items involved. It should go through the same print and PDF path as the other reports.

AccountPrintingThroughReports fills an AccountPrinting struct with lambdas that route account printouts through the report machinery. The register printout, for example, builds its rows and calls PrintRegisterReport. The struct now has a reconciliation slot, probably called when a reconciliation finishes. It receives the parent widget, the Book, the Reconciliation::FinishRequest and the opening balance. Nothing fills that slot here yet. I will assign a lambda that captures printers by reference. It turns the request and opening balance into a ReconciliationReport with MakeReconciliationReport, reads book.filerId(), and hands OutputReportPages a layout callback that calls LayoutReconciliationReport.

I am using OutputReportPages with a layout callback rather than a bespoke printing path. That way the preview, printer choice and PDF export behave as they do for other reports, and the painter can repaginate. The painter repeats the heading and the filer id box on each new page. The suggested PDF name is "Bank Reconciliation" plus the statement date in yyyy-MM-dd. The new reconciliation report header has to be included. A test should check that a finished reconciliation produces pages carrying the expected balances and difference, and that the file name carries the statement date.